The benchmark programs that time external commands each carry their own copy of the child-running code: spawn through GNU time, redirect output, switch directory, wait, read back peak memory. The CAB benchmark and the backup benchmark hold near-identical copies that differ only in small ways, and each also defines its own helper for listing a tree's relative file names. Fixes or changes to how children are measured have to be made twice and can drift. The benchmarks should share one implementation while measuring exactly as they do now.

Right now this benchmark defines a ChildRun struct with seconds, maxRssKb and code, and a runChild function. runChild prefixes the command with /usr/bin/time -f %M -o and a "maxrss" file in the work directory. It builds an argv from local-8-bit bytes, opens /dev/null on descriptor 1, changes into the given working directory if there is one, and starts a QElapsedTimer. It then posix_spawnp's the child, reaps it with wait4, and reads the peak RSS back from the file. The exit code is WEXITSTATUS, or -2 if the child did not exit normally, and it stays -1 if the spawn itself failed. The comment explains the detour through GNU time: a child's own high-water mark would start from ours, because it survives the exec. wait4 fills an rusage that nothing ever reads.

The backup benchmark has almost the same function. The differences are that stdout goes to a "child-out" file that childOutput() reads later, stderr goes to /dev/null, and it calls waitpid. Both files also define relativeFiles. That duplication is the real problem. Any change to how children are measured has to be made in two places, and the copies have already drifted in small ways.

I'll move the spawning and measuring into one shared support header used by both benchmarks. Each file keeps a thin local wrapper, timed, which says only what differs for that file. Here it passes the work directory as the place for the memory file plus an options value holding just the working directory, so stdout is still discarded. The backup file passes an output path and a flag to drop stderr. I considered one parameterised function per file, or simply making runChild take more defaults, but that still leaves two copies. A small options aggregate keeps the call sites short and keeps the measurement in one place. Keeping the local name timed avoids touching every benchmark's structure; the gcab, cabextract and korvix-cli call sites just switch from runChild to timed. The comment on timed changes to say what this file wants: our programs and the peers, their standard output discarded.

relativeFiles goes too, since BM_PackMszipGcab still calls it and it should come from the shared header. The two copies weren't the same, though. This file's version lists plain files with no sorting. The backup file's version includes hidden files and sorts the result. Whichever behaviour the shared version takes needs a look. Sorting only reorders gcab's argument list, and including hidden files matters only if the generated tree contains any, which probably it doesn't. Still, I should check that gcab packs the same set of files as before.

Edge cases carry over to the shared code. It must restore the current directory afterwards and return the code as -1 when the spawn fails. A child killed by a signal must still be reported as a non-zero code, so the SkipWithError paths still fire. The memory file should sit in the scratch directory I pass, not in whatever directory the child runs in. Otherwise gcab, which runs inside the source tree, would find a stray maxrss file among its inputs. The now-unused includes for fcntl, spawn, resource and wait, and the environ declaration, can go from this file. QElapsedTimer may still be needed by other code here, which I'll check.

To verify, I'll run both benchmarks. The CLI memory figures and the peer timings should be of the same magnitude as before, and the gcab and cabextract runs must still exit with code zero. In the backup benchmark, childOutput() must still see the child's stdout.